The report-printing tests do not prove much today. The font test only asks whether the font standing in for "Courier New" calls itself fixed-pitch. The report's columns can still drift if bold text, accented Italian letters, dots or blanks come out wider than other characters. The PDF text test builds its expected lines from the program's own report text, so a wrong report would still pass. I want the tests to check that every character the report uses has the same width, plain and bold. The PDF's text should also be compared word for word and line for line against an independent reference for each model and language.

Right now `fixedPitchFont` loops over plain and bold and asserts `QFontInfo(font).fixedPitch()`, the point size and the bold flag. That flag is only what the font claims about itself. On a machine where "Courier New" is missing, the fallback can claim fixed pitch and still give accented capitals or bold glyphs a different advance, and then the dotted labels and value columns stop lining up. `pdfText` has a related weakness. Its expected lines come from `NonEmpty(ReportText(report).split(...))`, which is the same code that produces the PDF. It can show that the PDF agrees with the program, but not that the program is right.

For the font, I'll replace the self-report with a measurement. I'll take a set of ten-character samples chosen to be the extremes of a proportional font: narrow i and l, wide M and W, dots, blanks, digits, parentheses and the accented letters Italian needs. Using `QFontMetricsF::horizontalAdvance`, each sample must match the first one within one percent of its width, in both plain and bold. The first width must also be positive, because zero would make every comparison meaningless. The failure message will carry the resolved family and the sample that failed, so a bad fallback can be spotted. The point-size checks, 10 for the body and 12 for a bold title, stay as they are. I'll rename the test `equalAdvances` to match what it now checks.

For the text, the expected lines should come from a reference report for each model and language rather than from `ReportText`. The four hand-written rows for VXA and VXB, Italian and English, give way to `AddReferenceRows()`, so the rows and the reference data live in one place. That helper and `ReferenceReport` need to be in place for this file to build.

I also want a check of whole lines, not only of word positions. Running `pdftotext -layout -enc UTF-8 file -` gives the page as lines, but layout mode lays words on its own column grid, so the number of blanks between words need not match the report. I'll collapse runs of blanks and drop empty lines on both sides before comparing. The real column check still comes from each word's place through `PdfWords`. If pdftotext fails, fails to finish within 30000 ms, or exits non-zero, the helper returns an empty list, and the comparison then fails unless the reference is empty too. To close that gap I'll assert that the reference is not empty before using it as `expected`.

The tests should therefore pin down three things. First, no character the report uses has a different advance in the resolved font, plain or bold. Second, the PDF's words and line breaks match the reference for every model and language. Third, the columns, derived from the longest word's pitch and the date line's first word in column 7, still hold against that reference.